The copy flusher runs its own background thread with its own queue, lock and wake-up handling, much like the other helpers that hand work to a second core. Most runs never flush a copy, so no thread should be started for them. It should also be testable that every flush handed over is finished before the flusher goes away.

Today CopyFlusher keeps a mutex, a condition variable, a deque of Descriptors, a stop flag and a std::thread, driven by its own work() loop and joined in a hand-written destructor. CheckAhead and DigestAside are moving onto the shared Worker in support/worker.h, so I want this class on it too, instead of one more copy of the same queue plumbing. I hold the worker in a std::optional so it is created only by the first flush, because most runs have none. failed_ stays as the record that no worker could be started. kWaiting also stays; I probably pass it as the worker's queue bound, but the .cpp still needs a look.

If Worker's destructor drains what was queued before it joins, the destructor can be defaulted and still finish every flush that was handed over. I need to confirm that in worker.h. The sync call becomes a function pointer that defaults to fdatasync, so a test can pass a gated one. That test should hold a flush mid-way, queue more, destroy the flusher, and check that every sync ran.